Several tests check that a deliberately faulting or aborting disabled test really ends its process. Each one re-runs the test binary on itself by hand, copying the same module-path lookup and command line. I want one shared way to launch a single disabled test of the current program in its own process, so these tests stay short and consistent.

Today each test that needs a crash in isolation, such as the guard-heap one and the module-runtime one, fills a MAX_PATH buffer with GetModuleFileNameA. It asserts that the result is greater than zero. Then it builds a quoted command line with --gtest_also_run_disabled_tests and a --gtest_filter, and calls RunProgram with an empty folder and 20000 ms. These copies are identical apart from the filter. Their check also misses a truncated path, where the length equals MAX_PATH. I'll put an inline helper next to RunProgram in this header. It takes the filter and a deadline that defaults to 20000. It returns an empty TProgramRun when the length is 0 or at least MAX_PATH.

Because the helper can't use ASSERT in a header meant for any caller, a failed lookup comes back as a default run. The caller's exit-code expectation then fails, and Run.Text() explains it. The two call sites shrink to a single line, and their exit-code and text checks stay as they are. The existing tests already pin the behaviour: exit code kGuardHeapFaultCode with the freed-block message, and 3 for abort.